When a draw is entered or corrected in a game's menu while the analysis window is open, the window keeps showing stale figures: the backtest, blanks and other pages ignore the new draw, and the "to" range boxes stay at the old last draw. The open window should pick up the new draw. Ranges that ended at the last draw should extend to the new one, and ranges the user typed should stay as they are.

Right now the analysis window fills its range boxes only in ShowGame. There it sets backtest_to and fairness_to to Count(s_, game). The pages are cached through the fresh_ flags, so nothing tells the window when history changes underneath it. I'll add a public HistoryChanged(GameKind) that the game menu calls after it handles a draw. The menu's CheckLedger seems like the place, because it already runs after each entry. If the game isn't the one shown, the call does nothing. Otherwise it stops any running backtest, because that backtest is computing over the old history.

For the range boxes, I could always reset them to the new count, but that would throw away a range the user typed. Instead I remember range_end_, the count at the time ShowGame or HistoryChanged last filled the boxes. A box whose text still equals that number moves to the new last draw, and any other text is left alone. Then I clear every fresh_ flag and, if the window is visible, redraw the current page. A test should enter draw 1001 from the menu and check three things: backtest_to follows to 1001, a fairness_to the user set to 900 stays, and the blanks table counts the new 777.